The test suites around the reminder autostart entry and the main window have grown overlapping cases that check the same behaviour in several places. We want to trim them so each behaviour is pinned down once. The register/unregister round trip in the autostart tests seems to repeat what the main window's reminder-toggle test covers. Keeping duplicates makes every behaviour change cost more test edits than it should.

TestAutostart currently has three cases. folderFollowsXdgConfigHome checks where the autostart folder lives. execArgumentIsQuoted is data-driven and checks how Autostart::execArgument quotes program paths. registerAndUnregister runs a full round trip in a TestEnvironment. It checks that nothing is registered at first and that unregisterReminder succeeds when there is nothing to remove. Then it registers "/opt/velmora/velmora-notify" and reads the entry file, expecting "[Desktop Entry]" as the first line plus "Type=Application" and the matching "Exec=" line. Finally it unregisters and confirms the folder still exists. At the same time I am merging the main frame's cases, and reminderToggleTouchesOnlyOurEntry probably drives the same register and unregister calls through the UI. That makes this unit case a likely duplicate, so I drop it and keep the two pure-function cases.

Before deleting it, I still need to confirm that the toggle test really checks the entry's header, Type and Exec lines. It should also cover unregistering when nothing is registered and the folder surviving unregistration. Any of these it misses should move there instead of being lost. With the case gone, the QFile include has no user, so it goes too. QDir stays because the remaining folder test probably still uses it.